Today setattrlist accepts modification and access times whose nanosecond field lies outside 0 to 999999999 and passes them straight to Linux. There, certain out-of-range values mean "set to now" or "leave unchanged", so a bad value silently does something else. Such calls should fail with EINVAL and change nothing.

Right now setattrlist reads the changes with readChanges and fails with EINVAL only when that parsing fails. linuxTime then copies tv_sec and tv_nsec into a Linux timespec as they are. The only mapping it does is an absent time becoming UTIME_OMIT. So a caller who supplies a nanosecond value that happens to equal Linux's special now or omit markers gets "now" or "untouched" instead of an error. Other values outside a second are probably rejected by the kernel, and since the times are applied first, that happens before any other change in the same call.

I want a small check on both optional times, allowing anything from 0 to below one billion, placed next to the readChanges failure so it happens before any change. I don't want the check inside linuxTime, because it has no way to report errors and runs too late. The header comment needs the range stated and the order of application brought up to date. A test should pin down that a negative nanosecond value, exactly 1000000000, and the two special values all give EINVAL with the file unchanged, and that 999999999 succeeds.